When text is made ASCII without accents, the typographic apostrophes, quotes, dashes and ellipsis that French text and Windows tools produce, and the letters Š, š, Ž, ž, turn into "?" or into nothing useful. L’Œuvre “a” – b should come out as L'OEuvre "a" - b. Names and comments then stay readable. The euro sign has no ASCII form and should stay "?".

The conversion to ASCII looks up the Latin-1 letters in kLatin1Letters. It turns a few ligatures (Æ, æ, ß, Œ, œ) and Ÿ into text through kLigatures. Any other code point has no entry. The converter elsewhere now decodes the whole of CP1252, so bytes 0x80–0x9F become their real code points: typographic quotes, dashes, the ellipsis, and Š, š, Ž, ž. UTF-8 text pasted from Windows already holds those code points. Without entries for them they fall to the replacement path. I could add a general Unicode transliteration, but this small table is already the place for multi-character ASCII forms. Adding eleven plain entries keeps it simple.

The table holds U+2013 and U+2014 as "-", the single and double curly quotes as ' and ", and U+2026 as "...". The array size has to match the count, and the comment above it should say what it covers. The euro sign and other CP1252 symbols such as the dagger or trademark sign are left out on purpose and still come out as "?". A test should pin down L’Œuvre “a” – b → L'OEuvre "a" - b with no replacement flagged, and keep the euro case producing "?".